When the reference-path walk that includes spare slots reaches a subanim slot that is empty, it still descends into it as if a child existed. For a null child this means a recursive call on nothing, and the tree either gets a shape that does not match an ordinary walk or relies on the level below to cope. An empty slot should show up as an empty place in the tree, inside the usual depth limit, with the path bookkeeping left clean.

In WalkLevelWithSpares each child comes from PushPathChild. The code then decides whether to descend: always for index 0, always when there is no record, and otherwise only if the record tracks subanim i - 1. When it descends, it appends i to numbers, recurses with the child (which may be null), and then trims numbers again. A null child therefore still pays for a full recursive call. What comes back depends on how the lower level treats a null anim, and whether it adds an empty entry and checks depth the same way is something I still need to confirm.

I want to handle the empty child at this level. I will split the existing condition into a named descends flag. If descends is true and the child is null, I append a null entry to node->Children, but only when names.size() is at most REFPATH_MAX_DEPTH, so the bound matches the one the level below would apply. I will not touch numbers in that branch. Non-null children keep the current recurse path unchanged. Children skipped by the record filter still get nothing, as before. I could instead guard inside the recursive call, but that would spread the null check further and still pay the push and pop of numbers.

Separately, FindRefAnim and RemoveRefAnimsUnderPath will use the renamed accessors PathNumbers and PathItems, and their callers elsewhere probably need the same update. A test should walk an object that has an empty subanim slot at and beyond the depth limit. It should check that the tree holds a null child only within the bound and that the numbers path is balanced afterwards.